The first time the letters game starts, the shipped lexicon is copied into the player's data folder before the window can be used. That copy covers many files, and meanwhile the window is frozen, with no sign of what is going on. The window should come up at once and answer commands: switching to the numbers game and back should work during the copy. The message bar should say « Préparation du lexique… » with a progress bar that a screen reader can read. The lexicon should only be used once the copy is complete, and a half-copied folder should never carry the player's folder name.

Today `ReadLexicon` calls `LexiconSeed::OpenPlayerFolder` with the configured folder, the data folder and the shipped folder. When the player's own lexicon is missing, that call copies the shipped one on the spot, on the window's thread. On a first start, the whole copy therefore runs before the window can paint or answer anything. The cause is simply that the copy is synchronous, and a first start is exactly when the player has the least reason to wait.

I plan to split the first start off from the normal path. When `LexiconSeed::NeedsCopy` says a copy is needed, I hand it to a `LexiconSeeding` object that runs on its own thread. When it is done, it posts `EndSeeding` back to the window with a queued `invokeMethod`. The other choice the code offers is to keep the copy synchronous and pump events during it. I reject that, because it makes every command reentrant in the middle of a copy.

The window still has to draw nine letters before the lexicon is readable. So I read only the shipped `lex.ini` into a `LexiconSet` and pass its vowel and consonant weights to `lexicon_.SetWeights`. That way the draws use the weights the copy will have. Progress appears only after `Periods().progressDelay`, so a fast copy does not flash a bar. `TivFrame::ShowProgress` puts a label and a bar into the status bar as permanent widgets. It gives the bar the text as its accessible name and puts the same text on the status bar's accessible description, so a screen reader finds it. An empty text hides both widgets again.

There are several edge cases:
- Anything that needs the lexicon before the copy ends has to wait for it: `EnsureLexicon` must block until the copy is done and then return a ready lexicon.
- If the window closes mid-copy, the destructor resets `seeding_`, which gives the copy up and waits for its thread. Nothing may be left behind, and the next start copies again.
- The copy has to land in a scratch folder and only take the `lexiques` name when it is complete. The test checks that no `.lexiques.copie-*` entry remains in the data folder, and I need to confirm the seeding code really names its scratch folder that way.
- A copy that fails must still go through the existing path that reports the failure and copies again at the next start.

To make the copy's timing controllable, I add a static `MotWindow::SetSeedingWatch`. It takes a callback with the count copied so far and the total, and returns whether to go on. The test installs a watch that holds the copy after the first file until an atomic flag is set, with a thirty-second limit so a broken test cannot hang forever. The fixture's `cleanup` sets the flag back to true so a leftover watch never stalls later tests. The watch is static, so it stays installed after the test; whether to clear it there still needs a look.

The new test removes the player's `lexiques` folder and sets `progressDelay` to zero and `waitForLexicon` to false. It then pins down the following:
- the progress label and bar become visible with « Préparation du lexique… »;
- the bar's accessible name and the status bar's description match that text;
- `PreparingLexicon` is true, the lexicon is not ready, and the player's folder does not exist yet;
- nine letters are drawn, with weights equal to those of the shipped index;
- switching to the numbers game and back still works.

It then releases the copy from a single-shot timer and checks that `EnsureLexicon` returns a ready lexicon. Preparing must be over, both widgets hidden, and the file count of the player's folder equal to the shipped one. No scratch folder may remain and no message may have been shown.